The checksum comparison message, and the other messages and dialog texts the programmer shows, are built in Russian only. They come out in Russian even when the user has picked English. Every text the user sees should follow the selected language. That includes messages that insert numbers, checksums, addresses or folder names into the sentence. Non-Russian speakers need this to understand results such as a firmware mismatch.

ComparisonMessage builds its text by concatenating fixed Russian fragments with the formatted checksums. It joins "КС микросхемы: " and " \nКС буфера: ", then the verdict: "\n\nOK !" or "\n\nПрошивки не одинаковые !". When some bytes differ, it appends kBytesDifferText, the count, kFirstDifferenceText and the first address. Because the fragments are separate pieces, no single translatable sentence exists. Another language may need the values in a different order. So I'll turn the two checksum lines into one template with %1 and %2 placeholders, run it through Tr, and fill it with FormatText. The verdict gets translated too, except "OK !", which I leave as is. The shared constants kBytesDifferText and kFirstDifferenceText also go through Tr. The concatenation stays there because the count and the address sit between the two constants.

The same pattern probably applies to the other texts: the hex bad-character message, the buffer checksum label, image fault messages, transfer failures, dialog captions, accessible names and the port status. Each needs Translation.h included. A test should select "en" and check the checksum field ("Sum: ...") and the status. It should also check the clear-buffer question and the file dialog title and filters. Then it restores "ru" so other tests stay in Russian.